The test helper that builds a reader answer frame (start byte, node, marker, status, command, optional data, then the CRC) trips a GCC bounds warning. The warning comes from growing a vector that starts as a five-byte brace list. With warnings treated seriously, the test build should compile cleanly. The frames the helper returns must stay byte-for-byte identical, because many tests compare against them.

Today ReaderFrame builds the vector from a five-element initializer list, inserts the data bytes, runs CFrameParser::Crc8 over everything, and then push_backs the CRC. GCC's bounds analysis apparently sees a vector whose capacity was fixed by a five-byte list and then watches it grow, and it warns falsely. The simplest way around this is to avoid growth altogether. I will size the vector once at 5 plus the data size plus 1, copy a fixed head array and the data into it with std::copy, compute the CRC over every byte except the last, and write the CRC into back(). This needs <algorithm> and <iterator> for std::copy, std::begin and std::end.

Reserving capacity first would probably keep the insert-and-grow pattern the analysis dislikes, so a presized vector is the better fix. The CRC loop must stop one short of the end, so the placeholder zero in the last slot never enters the sum. Empty data still has to give a six-byte frame. The existing tests that use Ack and ReaderFrame are the check that the bytes are unchanged, and it is worth confirming the warning is gone in a GCC build.